The climate-year fuzz target no longer matches the reader's interface. Text scanners are now built with the name of the source they read, and reading a year yields one record that carries both the year label and the monthly inputs, instead of taking a run-file name set and filling separate outputs. The fuzz target needs to be updated to the current reader so it builds again and keeps checking the simulation and the report on arbitrary input.

Right now the target splits the fuzz bytes into a temperature stream and a precipitation stream. It wraps each in a text_scanner built only from the FILE handle and makes a run_files set from name_run_files("") purely so read_year can name the files in its errors. It then reads up to 20 years into a separate label string and a year_inputs. The reader has moved on: a scanner now carries its own source name, and read_year takes the two scanners, the year number and a single record. So I construct the scanners with "monthly_T" and "monthly_P" as their names, which is probably the same role the run-file names played. I drop the run_files value and pass one year_record.

Everything else stays as it is. The monthly temperature and precipitation go from record.inputs to simulate_year, the per-month finiteness and sign checks on PET and the soil-temperature checks are unchanged, and format_station_report gets record.year_label where it used to get the loose label. I am not adding new assertions here. The invariant the target pins down stays the same: any input either produces finite, non-negative results and a formattable report for each year read, or ends in the reader's failure. The parameter-record fuzz target changes alongside this one for the same interface shift.